The tag-replacement pass lowers the case of the next two bytes after every "<" to decide whether a table tag could start there. This is a per-"<" cost on a hot path that runs over long lines. We want the quick rejection to look at the raw bytes directly and accept or reject exactly the same candidates, upper or lower case, as it does today. The point is to make conversions of long text cheaper.

Right now TagTable::Add records, for every tag of three or more characters, its second character lowered in second_ and the lowered pair in third_. ReplaceInto then lowers t[at + 1] and t[at + 2] with LowerByte at every "<" before it indexes those tables. The filter is there to throw away most "<" cheaply, but it still does a case conversion of each byte it looks at. I want to move that cost into Add, which runs once per tag. There I can mark every byte b whose LowerByte equals the tag's second character, and for each of those, every byte c whose LowerByte equals the third. The lookup in ReplaceInto can then use the bytes as they are. Tags are added once and the tables are fixed size, so nested 256-step loops per tag cost nothing that matters. The header comments for second_ and third_ also have to say "in either case", in place of "lower-cased" for second_.

The result has to match the old filter byte for byte. That holds because a raw pair is marked exactly when its lowered pair was marked before, since LowerByte is the same function on both sides. The empty-tag shortcut, where empty_ is set and the next byte is ">", and the bounds check on at + 2 stay the same. A test should check that mixed-case tags, for example with the second letter upper and the third lower, are still found. It should also check that a "<" followed by bytes that only look alike after lowering some other way is still skipped, and that "<>" still works when the table has a two-character tag.